The FMCW range-profile and range-velocity tests still exercise band windowing: a range window built with RefreshBandFilter and passed as the rangeFilter option, a closed window that silences every bin, a velocity window, and the effect of the subtractDC switch. Those behaviours are being taken out of the profiler and mapper options, or reworked, so these tests no longer describe what the code should do and would block that work. The suites should cover only the remaining behaviour: placement of targets, range weighting and map orientation. Test helpers should keep nothing that existed only for the dropped cases.

The range-profile suite has two tests that depend on windowing. TwoTargetsGiveTwoPeaksAndTheWindowPicksOne builds a 400..600 m filter through RefreshBandFilter, sets options.rangeFilter, and checks that the near target drops by more than 25 dB. ClosedWindowSilencesEveryBin uses a {30, 30} window and expects every bin to be -kInf. In the range-velocity suite, StandingEchoVanishesWithDcSubtraction toggles options.subtractDC, and WindowsPickOneOfTwoTargets applies a velocity filter from RefreshBandFilter. All four test the filtering path, so I delete them outright. Rewriting them to fit a reduced option set would leave nothing meaningful to check. TargetLandsInItsRangeBin, WeightingLiftsFarBinsByTheSquareLaw and TargetLandsAtItsRangeAndVelocity stay as they are.

The Burst helper in the range-velocity file carries two pieces that only the removed tests needed. The offset parameter was passed as {} only by the DC-subtraction test, to drop the board's DC level. The `noise > 0` guards, with their fallback stddev of 1.0, only served a default of zero. I take out both defaults and the guards. Burst then always adds the Complex(32768.0, 16384.0) offset and always draws Gaussian noise with the caller's stddev. Every remaining caller must therefore pass a noise value, and that value has to be positive, because std::normal_distribution needs a positive stddev. I still need to check the remaining calls, which probably pass a positive value already. Compiling will flag any call that relied on the old default.

After the deletions I have to look at what else these files include or define that only the removed tests used. Candidates are the RefreshBandFilter and DetectionBins usage, BinRange, the std::nan initialisers, and perhaps Strongest, Cell or kInf if nothing else refers to them. Leftovers should go so the files carry no dead helpers or includes. The tests that remain still need to pin down target placement in range and Doppler, the square-law weighting, and the map orientation.